The line-triangle rasterizer has no test for its low-quality path (quality 0) when the vertices have fractional coordinates. In that path each edge is drawn from the truncated start over a truncated step count, so the far end of an edge can be dropped. Nothing fixes the walk order or the exact pixels, so a change to the stepping or the error term could alter the output unnoticed. I want a regression test that locks down the exact sequence of shaded pixels and the set of pixels written for a fractional triangle.

With quality off, DrawLineTriangle draws three lines in a fixed order: P0 to P1, P1 to P2, then P2 to P0. Each line starts at the truncated start point and takes trunc(end - start) steps, probably with a Bresenham-style error term. The existing LineModes tests cover edge shading with the facing normal but not the exact pixel walk at fractional coordinates. That walk is where truncation matters and where the far endpoint can be missed.

I pick vertices that exercise all three kinds of edge: (10.6, 10.6), (20.3, 10.6) and (10.6, 30.4). The first edge is horizontal: 9 steps on row 10, columns 10 to 19, so column 20 is never reached. The second runs from (20, 10) with 19 steps down and 9 to the left. Its error term starts at 2*9 - 19 = -1, so the x position moves left every second row, giving column 20 - (y - 10)/2 for rows 10 to 29. The third is vertical, going up from (10, 30) for 19 steps, rows 30 down to 11, so row 10 is skipped there. I need to check this derivation against the real stepping code before relying on it.

The test sets _Quality to 0 and turns on shader-call recording. It compares the ordered list of (pixel_x, pixel_y) with the expected walk, so both the order and any duplicate visits are fixed. It also checks that the touched pixels in dst equal that set, at 50 distinct pixels. That confirms the per-edge counts of 10, 20 and 20 do not overlap: (20, 10) belongs only to the second edge and (10, 10) only to the first. I write the derivation in a comment so a later failure is easy to diagnose.